Released large pixel blocks are pooled for reuse, but a pooled block is passed over whenever it is more than twice the size a new picture needs. In that case the allocator asks for fresh pages even though a block that fits is already in memory. Any pooled block that fits should be reused, smallest first. The test should reflect this.

In AllocatePixels, the pool search picks the smallest block whose bytes are at least the rounded-up size. It also demands that the block be no more than twice that size. The cap was probably meant to keep a small picture from tying up a big block. But a pooled block's pages are already resident, so handing out a larger one costs less than faulting in new huge pages. I'll drop the 2× bound and keep the smallest-fit preference, so a better-sized block still wins when one exists. Requests below the pooled threshold still get plain memory and never touch the pool.

The existing test reuses a block for a same-size picture, which passes under either rule. I'll change it to ask for 1000×700, which needs a smaller size than the released 1000×1024 block. The test will also create a 1100×1024 picture and check that it does not take the smaller block, since "fits" must still mean at least as big. The 300×300 picture must still use plain memory. After the 1000×700 request the pool count drops to zero and the returned bits are the same memory, cleared to black. The larger handle has to be destroyed at the end as well.